The EMAS and UBS package windows each list every account code field twice: once to fill the edits from the stored settings, and once to read the typed values back. This makes adding or renaming a code error-prone. Each edit should be paired with its code in one place only.

Today TfrmEMAS::readSettings sets eleven edits one by one from StoredEmasCodes, and TfrmEMAS::codes reads the same eleven edits back into an EmasCodes. TfrmUBS does the same for its ten stored codes. Its codes() also fills invoicePeriod and period, which are typed for each export and never stored. If an edit is added to one of these lists and forgotten in the other, the field is quietly not shown, or not exported, and nothing flags it. I want each window to declare its edit-to-member pairing once. The shared package-window header then gets a small templated CodeEdit, holding a QLineEdit pointer and a pointer to a QString member of the codes struct, plus ShowCodes and TypedCodes to apply a list in each direction. That header needs QLineEdit.

A template over a member pointer fits both EmasCodes and UbsCodes without any shared base class. Each window header only forward-declares CodeEdit and includes QList. For UBS, the list has to leave out the two periods. codes() sets them after TypedCodes, and readSettings never touches them, so they keep their current behaviour. A test should check that every stored code round-trips through its edit, and that the UBS periods still come only from their own edits.